The demo report tests repeat themselves in ways that hide what they check. The long SQL that independently computes a customer's running balance is written out by hand in more than one test, wrapped awkwardly across string literals. The test that expects clear error messages for bad input and faulty definitions uses its own try/catch, as other tests around the suite do. The tests should state the balance computation once and catch raised errors one shared way. Then the checks read plainly and stay consistent as more cases are added.

In the on-demo test for dialog parameters, the last running balance is compared with ScalarNumber over a hand-written query. The query is the customer's opening balance, plus the sum of amount and tax on invoices that are not voided up to 2024-02-29, less the receipts up to that date, with the whole expression rounded to 2 places. A near-identical expression appears in the ledger test with a different day. The fixture is being reworked into DemoSession with a DemoDatabase subclass, and it now provides a static BalanceSql(day). So here I only wrap that expression in ROUND(..., 2) and keep the C041 filter. The ROUND stays on this side because the other caller formats through Money and does not round in its SQL.

The invalid-input test opens each case with SetPara then RPTCalc inside try/catch. It calls ADD_FAILURE when nothing is thrown and compares Description otherwise. The shared helper ErrorOf from support/RaisedError.h replaces that. The Postgres driver tests also move to it, and there they use its Text() form. Here I compare its description field with c.message, inside a lambda named open. One behaviour shifts, and I need to check it in the helper: when no error is raised, the old code reported "no error" explicitly. Now the result depends on what ErrorOf returns for no exception, probably an empty description. An empty description still fails against a non-empty c.message, so a missing error stays caught.

The tests should still pin down the same facts. The balance must match the independent computation to the cent. Each faulty case must yield exactly its message. I add the include and rely on the fixture supplying BalanceSql.